The atomic-output test for a terminating signal during a write only checks SIGTERM, SIGINT and SIGHUP raised on the writing thread itself. It misses two real cases. One is SIGXCPU from the CPU limit, whose handler ends the run with exit code 1. The other is a signal sent to the whole process while another thread is running. Other signal tests in the suite already cover these, but each keeps its own copy of the list. I want this test to cover the same cases as the rest, and I want one shared list so the tests cannot drift apart.

Today `TerminatingSignalRemovesTheTemporaries` loops over three signal numbers. For each, it runs a child that creates a temporary folder, a reserved temporary file and an open `AtomicFile` on a side target. It then sets a temporary-created hook that calls `::raise` with the stored number and opens a second `AtomicFile` on `out.fbx`. The parent asserts the child died by exactly that signal, that only `out.fbx` remains, and that it still reads "old". All three signals are raised synchronously on the thread doing the creation. So the test never checks the path where the kernel delivers the signal to some other thread, or the SIGXCPU path, which exits with code 1 instead of dying by the signal.

The output-set, temporary-window and driver-outcome tests each carry a hand-written row table with name, signal number and a to-the-process flag. Each has the same child-side setup: detach a thread that loops on `pause()` when the signal goes to the process, and install a far-off CPU limit for SIGXCPU. Each also checks the parent side the same way: exit code 1 for SIGXCPU, otherwise the signal number. I am moving all of that into shared fixtures. `kTerminatingSignals` holds the rows as `SignalDelivery`. `PrepareFor` does the child-side setup. `EndedBy` checks the outcome. `PendingSignal` already serves the window test, and it takes a row through `Arm` and fires through `Send`. This test then needs only a few lines of its own. I could copy the table into this file instead, as the other tests did, but that is the duplication I am removing.

For this file, the global int and `RaiseInHook` become a `PendingSignal` and a hook that calls `Send()`. The loop becomes `ForEachRow` over `kTerminatingSignals`, which probably gives each row a trace of its name. That is why the `<< number` stream on the names check can go. The child calls `PrepareFor(row)` first, before any temporary exists, and exits with 5 if that fails. That way a failed setup is told apart from the 3 for a failed creation and the 4 for the unreachable line. The two signal assertions fold into `EXPECT_TRUE(EndedBy(ended, row))`. The file no longer needs `<signal.h>`. The individual using-declarations collapse into `using namespace VELDRUN::Testing`, which lets `Names()` and `folder` drop their qualification. I should check that this import causes no name clash in the file.

The edge cases to check are the to-the-process rows. There, the signal may land on the pausing thread while the hook's thread is mid-creation. Cleanup must still remove every listed temporary, folders included, before the process ends. For SIGXCPU, the CPU limit must be set far enough off that only the test's own signal reaches the handler. I expect `PrepareFor` to set it that way, as the old copies did.

The test should still pin down three things on every row. The child ends the way that row predicts. The directory holds only `out.fbx`. The file keeps its old contents.